Today `tavrin export` stops at the first frame it cannot read, so one corrupted frame in a long recording makes the whole export fail. Users want a way to leave such frames out, see on standard error and in the JSON report which frames were skipped, and still get the rest exported. The export is also slow, because each frame is read and decoded only when the writer needs it. Reading should run ahead on the machine's cores.

At present the export loop reads, decodes, converts and writes each frame in turn on one thread, and any read error ends the run. Two things are missing. One is an opt-in skipDamaged option. With it, an unreadable frame is recorded by its 1-based number and reason, skipped through the strategy, and the loop goes on. The reasons go to `err` only after the progress bar's scope closes, so they don't break up its line. If every frame in the range is skipped, I report "no frame of the range could be read" and fail, since there is no usable output. A write or conversion error still ends the run, because I skip only when `FrameUnreadable()` says the failure came from reading. The level preset is a second path that reads the first frame. With skipDamaged it has to move on to the next readable frame up to `last`, which means SetRenderingLevels needs the last index too.

The other is speed. I use a FramePipeline so worker threads read and decode ahead, while converting and writing stay on the calling thread, which keeps the output order simple. A `threads` option, where 0 means one per core, lets 1 turn read-ahead off so the two modes can be measured. Tests should check that frames come out in order with the right timestamps and status for each encoding, including recovered in-memory indexes, and that a damaged frame is reported in the right place.